When a NativeState is destroyed while its SDK lock is poisoned, the SDK context cannot be closed. Its device monitor may keep writing change counts into memory the state owned after that memory is freed. Teardown must keep that counter alive so a poisoned lock cannot cause a write into freed memory.

Today the destructor calls `sdk.try_lock()`. If the lock is not poisoned and a context exists, it closes the context and resets it. If the lock is poisoned, it does nothing and the state is freed. The context stays open, and its device-change monitor probably still increments `device_change_epoch`, which this object owns. So the monitor writes into freed memory. I cannot reach the context behind a poisoned lock to close it. What I can do is keep the counter alive. On the poisoned path I push `device_change_epoch` into a static vector, guarded by a static mutex, and return early. This probably relies on `DeviceChangeEpoch` being a shared handle, so a copy keeps the counter alive. That needs checking. The leak is deliberate and bounded: one entry per state torn down poisoned.

Tests that poison the lock after `attach()` would now leave real contexts open and add to this kept list. The enumeration and controls tests that poison the lock should build a bare `NativeState` with an empty `SdkState` instead. A test should pin down that destroying a poisoned state without a context does not crash.